The forest enemy benchmark still refers to enemy objects, states, hit results and spawns through the old `combat` namespace. Those types now live under `play::objects` and `play::spawns`. Until the benchmark is updated it no longer matches the rest of the code and probably no longer builds. It should use the new namespace so it compiles and keeps measuring the forest update and prop paths as it does today.

This benchmark file names `combat::objects::Enemy`, `combat::objects::ACTIVE`, `combat::objects::HIT_HURT` and `combat::spawns::Spawn`. The surrounding tests and benchmarks for the wall gun, crawler, kusarigama, round 7 and boss 1 are moving to `play::objects` and `play::spawns`. The cause is a namespace rename. If the `combat` names are gone, this file probably stops compiling and breaks the whole benchmark target.

The fix is a straight substitution. I change the `using` declaration for `Enemy`, the `ACTIVE` state set in `fresh`, the periodic `HIT_HURT` injected every 97 frames, and both `Spawn` locals, one in `BM_ForestUpdate` and one in `BM_ForestProps`. I could add a namespace alias from `combat` to `play` to save edits. That would keep the old name alive and would not match how the sibling files are being changed, so I spell out `play::` directly.

Nothing about behaviour changes: the same positions, health, cooldown ticking and leader activation stay. `forest()` and the `fr` alias for `enemies::forest` stay as they are, because that namespace is not part of the rename. No new test is needed. The benchmark building and running the same loops is the check. A repository-wide search for any remaining `combat::` references is still worth doing.